Encryption and code page can now be chosen for each server entry and for quick connections, but connecting ignores both. Only the PASV setting is read, and it is read directly from settings. A connection should carry everything it was opened with, so that the set-up after log-in can act on those choices. Entries saved before these choices existed should keep active mode and no encryption.

Right now Connect_server reads "PASV" from the entry's section and compares it to "1". Quick_connect reads the same key from Options. The new TLS and CODEPAGE choices that the dialogs save are never read when connecting. I want to build one profile when the connection opens: ConnectionProfile::ofEntry(section) for entries and ofQuickConnection(host, 21) for quick connects. That profile gets stored in profile_, and passive_ is derived from it. This keeps each setting name in one place instead of scattered settings::get calls, and the session set-up after "230" can read profile_ without reading settings again. The comment has to say that old entries default to active mode and no encryption. The profile's defaults must honour that for entries. For quick connects, what the profile falls back to when the options have no saved value still needs a look.

Open_sockets also has to clear sessionSteps_. Otherwise a reconnect, such as a retry after "421", could send commands left over from the previous attempt. Tests should check that an entry without TLS or CODEPAGE gives active mode and no encryption. They should also check that a quick connect still picks up the PASV option, and that a reconnect starts with no pending session steps.